The `PngChannels` enumerators are still named `Rgba` and `Rgb`. Most other enums in the project, such as `PixelOrder` and `Alpha`, use a k-prefixed style, and `OutputKind` is moving to it too. Rename them so the naming is consistent, and keep every caller and test compiling with unchanged behaviour.

The `PngChannels` enum is declared in the imageio header with plain enumerators, `Rgba` and `Rgb`. Its neighbour `PixelOrder` uses `kRgba`, and the test helpers use `Alpha::kOpaque`, so this enum breaks the convention. It is an `enum class`, so renaming is purely lexical. Every qualified use must change in the same step or the build fails. The meaning stays the same: `kRgba` still selects `PNG_COLOR_TYPE_RGB_ALPHA` in `WriteRows`, and anything else selects plain RGB. I rename rather than add aliases, because aliases would leave two spellings in use.

The uses I know of are the writer, the tool's `EncodeLevel`, the cook's `EncodePngFile`, the test helper `Png`, and the PNG writer tests. This front-door test encodes a PNG for the reader chain, so it needs the new name too. `OutputKind::Png` is being renamed to `kPng` at the same time. I should grep for any other remaining uses. No new test is needed. The existing tests, which check that rows come back through the reader, already pin down the behaviour.